Every update run, single-product update and product listing from the repository builds a fresh downloader with its own transfer client. The connections that client opened are thrown away when it finishes, so every batch and product pays for new connections to the update server again. Open connections should carry over from one to the next within a repository.

Today update_all and update each construct a utils::downloader_t from the request, the server built out of current->base and current->auth, current->interrupted and repo.stat. When that local object goes out of scope, its http client goes with it, together with any kept-alive connections. The downloader can now take an existing client and later hand it back. The repository impl can hold one idle client under its lock, so the cleanest route is a small subclass that takes the client from the repo when it is built and returns it in its destructor. I swap both call sites here to that repository_downloader_t, passing repo first and dropping the stat argument, since the subclass reads repo.stat itself.

Using RAII instead of explicit take and keep calls at each site means early returns and exceptions still give the client back. Edge cases I care about are concurrent updates, where the kept slot is empty and the second downloader gets a client of its own, and a client passed on from a downloader with a proxy or credentials. The handed-on client has to be set up fresh so nothing of the earlier settings carries over. A test should pin down that the connections are reused and that the former proxy and auth settings are gone.